When the server sends a ship list that is larger than the cache can hold, the ships that arrive later never get in. A list of 150000 made-up ships fills the cache, and for the rest of the connection the player's real ships, including the one they control, are missing. The controlled ship can also be lost when it comes late in a list that is too long. Separately, long ship names are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken name. The crew roster has the same problems. A later list should always be able to show the player's actual fleet and the ship they are flying, and shortened names should still be valid text.

Today `apply_ship_list` only adds and updates entries. Once the cache reaches `MOST_SHIPS`, any further ship is ignored. The existing test shows that a 100000-ship list stops at the limit and leaves `controlled_ship_id()` at 0. Because nothing is ever removed, a single oversized list fills every slot. A later, honest list naming ships 200000 and 200001 then has nowhere to put them. Names are probably copied up to a byte limit with no regard for UTF-8, so the cut can land inside a two- or three-byte character.

A list describes the player's ships, so the fix follows from that. When the incoming list's ships do not all fit, I drop the cached ships that the list no longer names, then insert. A ship named again, such as 7 in the test, keeps its entry. The others (8 and the rest) go, and a log line says "ships not in the list dropped to make room." I keep the purely additive behaviour when there is room. A short list naming only ship 9 must not wipe 200001, and the count should rise to 4. Clearing the cache on every list would change that additive behaviour and could affect other code that relies on it. Evicting the oldest entries would ignore the one authority here, which is the list itself.

The second edge case is a list that cannot fit even after making room. With a limit of 4 and ten ships whose tenth is controlled, the cache must still hold the controlled ship. `controlled_ship_id()` should be 10, and `controlled_ship()` should return it, not a dangling id. So the controlled entry needs a reserved slot even when it appears after the cut-off. I will only assert that ship 10 is present and the count is 4, not which of the other ships stay. The crew roster gets the same treatment in `apply_crew_list`: drop unnamed members when the list does not fit, and keep the controlled member of an oversized list. Both need a constructor that takes a smaller limit so the tests stay cheap. I still need to check whether that constructor already exists.

For names, I cut at the byte limit and then back off over UTF-8 continuation bytes until the cut sits on a character boundary. The limit works out to 255 bytes. Three cases pin it down. With 254 ASCII bytes followed by a two-byte character, the cut keeps only the 254 bytes. With 253 bytes, one two-byte character fits exactly. With 252 bytes, one three-byte character fits exactly. Crew first and last names go through the same helper, and a 300-byte ASCII last name becomes 255 bytes.

The tests should cover these points. A hostile list fills the cache and a later fleet list replaces it, with the controlled ship found, the re-named ship kept, the unnamed ship gone, a count of 3 and the log text present. A following short list only adds. The oversized list keeps its controlled entry. Truncation never splits a character.